The memory transfer engine has grown into a single class that holds everything. That means command framing, sequence tags, the watchdog and paced sends, taking and releasing the link, and every job: block reads, setup/version reads, restores, cab memory writes, cab scans and the memory watch. All of it lives as members of one object, spread across several source files. Reading or changing one job means wading through state that belongs to all of them. The engine should become a thin dispatcher that hands each public call and each reply to the job it belongs to. Its public behaviour must stay unchanged.

Right now MemoryTransferEngine owns the session plumbing directly. nextTag advances byNCESeq by 32 and wraps at 128 back to 32. It also derives byNCEMemResp and byExpectTag from the command length. send records the pending id, notes whether the last command was a WriteMemAtPointer and arms the watchdog. An id of 0 sets failNow so the next wake fails the step. sendLater, takeLink, linkRelease, flagReset, interfaceRelease and failureMessage sit next to those. So do the read-twice check state (checkPhase, verifyReads, disagreedAt) and the job steps themselves: usbBlockStep, serialRestoreStep, watchUsbStep and the rest. Every job file includes MemoryTransferEngine.h and defines methods on the same class, so they all share one bag of members.

What I want is for the shared plumbing to live in one object, a frame, that every job holds by reference. Each job then becomes its own small class. The engine keeps only three things: the public starters, the reply and wake handling for the command in flight, and the dispatch in serve(). The constructor builds the frame from the global state, transfer state, link, view, items, cabs and clock. It then builds the jobs around it. Construction order matters. BlockReadJob needs CabReadJob and SetupReadJob, and the scan job needs CabReadJob, so those members must be declared in that order in the header, after the frame. Member initialisation follows declaration order, not the initialiser list, and I need to check that carefully.

An alternative is to keep one class and just move more helpers into EngineSupport as free functions. That wouldn't remove the shared mutable state, which is the real problem. Making the frame's fields public is a deliberate trade. The jobs and the engine read pending, watchdogAt, deferredAt, deferred, failNow, reply, saving and memRetries directly. Wrapping each one in accessors would only add noise for what is really a shared session record.

The read-twice check moves into the frame as its own piece. Its API becomes restart, endCheck and takesReply. deliver() then asks check.takesReply() instead of testing the phase and calling checkReply itself. The behaviour must stay the same: when no check is active, takesReply returns false, and the reply falls through to serve(). cancelMemoryWindow stays on the engine because it touches both restore and backup flags. It still zeroes memRetries and ends the check first, then returns early if neither backup nor restore is running. busy() keeps the same conditions, now read through the frame.

Other things have to follow. The header needs the new members, and the old private methods and fields come out. The engine file no longer needs the string constants kCancelled, kAgain and kTransferError, nor CommandString, Protocol, BackupText and the decoder includes. Those go with the frame, and it's probably worth confirming that failureMessage still produces the identical text there. The build lists need the new sources. Tests that poked engine internals will probably need to go through the frame or the public calls instead.

Tests should pin down behaviour across the move. A reply with a stale id is dropped and traced. A refused send fails on the next wake, because nextWake returns the current clock. The watchdog delivers an incomplete reply. A deferred command is sent once its time comes. serve() routes each flag to the correct USB or serial step, and turnouts are read only on serial. Tag sequencing should still wrap the same way, and cancelMemoryWindow should release memory access only when a backup or restore is running.